Stopping a run from outside can hang. When a signal, a closed window or the end of standard input asks the run to stop while the program thread is blocked in a system read or write (a FIFO whose reader stalls, a terminal, a device) or is waiting for an answer to an error box, the shutdown waits for that thread forever. Each stop request should end the process promptly, and an open box should close as No. Also, a run that already reached " Done!" should report its normal exit status even if a signal arrives just before the closing prompt.

Today runHousekeeping sleeps in 16 ms steps until endRequest, windowCloseRequest or arithmeticFaultSent is set. It then stores stopRequest, raises the event flag, and waits in more 16 ms sleeps until programThreadStopped is true. The program thread only reaches stopProgramThread at a statement check. The existing comment states the weakness plainly: an open error box holds the program thread, and the shutdown waits for it. The same happens with a write into a stalled FIFO or a read from a device. Those calls never return, so the program thread never sees the flag and the process never ends.

The fix has two parts. First, the housekeeping thread should wake at once on a request, not only at its next poll. I'll keep a single Wakeup, held as a function-local static, and raise it in requestWindowClose, requestEndOfInput, requestEnd, in the SIGFPE handler for a sent signal, and in stopProgramThread. The 16 ms wait stays as a fallback timeout, so a missed raise costs no more than it does today. Because onArithmeticFault raises it from a signal handler, I still need to confirm that Wakeup::raise is async-signal-safe. Second, the housekeeping thread has to get the program thread out of its blocking call. I'll aim SIGURG at it, under the name kTransferInterrupt. Its handler does nothing and is installed without SA_RESTART, so the read or write returns EINTR. The file table's loops then give up when stopRequested() is true, and a failed flush no longer keeps its bytes once a stop is under way. I prefer this to closing the descriptor under the thread, which could race with reuse of that descriptor. I also prefer it to non-blocking I/O throughout, which would change how every transfer behaves.

For boxes, retrying can't help, because the thread waits in the console's handshake and not in a system call. I'll add a boxesWithdrawn flag, set right after the stop request, and tell the console through boxesWithdrawn() so the terminal loop takes the box down and the asker gets No. When a stop comes from outside, nobody is there to answer, and a key answer would have arrived before the request. The one exception is the shutdown's own division-by-zero box, shown after the program thread has stopped. For that box I clear the flag first so it isn't withdrawn immediately.

There are a few edge cases. A signal that lands just before the program thread enters a blocking call does nothing to that call, so I'll send it again at every pass of the wait loop rather than once. pthread_kill must never be called on an unset pthread_t, so programThreadKnown is published with release ordering after programThread is stored. SIGURG is ignored by default, and every thread except the program thread should keep it blocked. I still need to check that the thread setup does this and calls installTransferInterrupt on the program thread. stopProgramThread no longer needs to poll for stopRequest before parking, because both paths sleep forever anyway. It now raises the wake so the shutdown can proceed right away.

exitStatusOfRun also needs a change. A signal noted just before the closing prompt arrives too late to stop a run that has already finished. So doneReached has to be checked before endSignal, giving 0, or 1 if an error was reported. resetRunStateForTests must clear the new flag as well.

Tests should cover several cases: a program blocked writing to a FIFO with no reader ends promptly on SIGTERM; an error box open when the window closes resolves as No and the process exits; a read from a waiting device gives way to the stop; a run that reached " Done!" and then received a signal exits 0. Each request should end the run well before any timeout-based fallback would.